The random generator is a hidden process-wide singleton that seeds itself from a clock installed through a global hook. Windows reach it through a free function. Each window should instead be handed its generator, and seed it from the platform clock it was given. That way tests control both the clock and the seed without global state.

Today Random.cpp owns a function-local static generator behind rng(). reseedFromClock() reads the seconds since midnight either from a std::function stored in a static, or from QTime when that function is empty. The window registry installs that function the first time it is built, pointing it at seams::clock(). So the seed depends on a global that is set lazily, and a test gets a fixed seed only if the registry happened to be built first. That hidden ordering is the thing I want gone.

Since the windows now get a kit::Context carrying platform and random, I drop rng(), reseedFromClock() and setTimeOfDaySource() entirely, along with the QTime, utility and functional includes. Random keeps only seed/next/below plus an inline seedWithTimeOfDay(int) that casts to quint32. I keep the QTime fallback out, because the platform clock is the only source. Each caller, such as SlalomDrive, must read context_.platform.clock() and pass it in. Every former reseedFromClock() or rng() user probably needs the same update. A test should confirm that a stopped clock yields a reproducible nail layout from placeNails.